When exporting a textured model to a folder that doesn't exist, the texture picture can't be written. The user gets an "Export Failed" box but no indication of what went wrong. The failure should name the picture file that couldn't be written so the user can fix the destination.

Exporting a textured model writes the mesh file and a companion picture beside it. For a target like missing/cup.obj, the picture is probably written as cup.jpg in the same directory. When that directory doesn't exist, the export fails. The model is then left unsaved, and ModelSaved should stay false. The user sees the message box, but its text is a fixed "Export Failed", so nothing says which file was at fault or why. I'd rather not change the box itself, because other tests and callers probably rely on that exact text. The status bar panel at index 2 is a natural place for the detail. I plan to have the export path carry the failure reason, " Cannot write " followed by the full picture path, back up to the form, which shows it in PanelText(2).

The test loads a small blue texture and answers the file dialog with a path under a nonexistent directory. It checks that exactly one message entry appears with "Export Failed". It also checks that ModelSaved is false and that the target .obj was not created, so a half-written mesh is pinned down as well. The panel text must begin with the Cannot-write reason naming cup.jpg. I check it as a prefix so that any trailing OS detail can stay free.